The File › Print menu entry does nothing today: choosing it neither opens a printer dialog nor produces any output. Users need it to print the full list of entries as a paper list. The list should show a header with the current date and the window's caption, a page number, a framed table with number, name and the three date columns, and page breaks at a fixed number of lines. The date columns should follow the chosen date display option. Users should be able to choose the printer and the number of copies, and cancelling either step should print nothing. Printing must not move the user off the record they were on.

Right now installPrintCommands takes the main form and does nothing, so mnuDateidrucken is never wired to any handler and the print menu is inert. Nothing else in this file handles printing, so the whole flow has to be built here: save the pending record, pick a printer, ask for the number of copies, walk the data and lay out pages.

I want the drawing code to be testable without a real printer, so I will not paint on a QPrinter directly. Instead the handler lives in a PrintCommands QObject parented to the form, which ties its lifetime to the form. It holds a factory that turns a QPrinter into a PrintSurface and defaults to makePrinterSurface. A test can swap the factory and record the text, line and rectangle calls in page units from 0 to 100. Those calls are easier to check than pixels. The printer choice and the copies dialog both go through the form's services, which keeps them replaceable in tests as well. The copies dialog is built fresh on every run so it always starts at one copy. A druckerexemplare of 0 means the user cancelled.

For the data I check the current record first with datensatzpruefen. I hold a LockRecordCheck while moving the cursor, remember absolutePosition in state.alteposition, and take a snapshot from the first row, converted through erinnerungstexteumwandeln. Afterwards I move back to the first row and restore the saved position, so the user stays on the same record. Each copy is its own job: begin, then newPage before every page after the first, then endJob. If any of these fails, the run stops silently, the same as any other failed print run. An empty list returns before any job starts, so no blank page comes out.

The layout uses 60 lines per page. Every page gets the header text, "Seite: " with the surface's page number, the frame with a title rule and four column rules, and the column titles. Line pitch is the font's line height, but never more than the space below the first line divided by 60. That keeps a taller fallback font or shorter paper inside the frame. The name cell gets a leading space, is padded with underscores, and is cut to 43 characters. The header date depends on optiondatumsanzeigedrucken. With 0 it is year-month-day, unpadded and joined by hyphens. With 1 it is the locale short format. Any other value, which can only come from a hand-edited option, drops the header entirely. Column order is simpler. Only 0 puts the year first, and every other value prints day, month, year.

This depends on pieces elsewhere in the project, and I still need to check that each exists or add it. These are the PrintCommands declaration in print/printcommands.h, PrintSurface and makePrinterSurface, FrmDrucken, choosePrinter, execDialog and today on the services, gridCaption, adoDaten and wire on FrmMain, and signedNumber for the numeric cells. The handler is exposed as the "printCommands" object name, so tests can find the instance and inject a fake factory.

Tests should pin several things down. The 61st row starts a second page with a fresh header and frame, and the page labels count up. The number of jobs equals the chosen copies. Cancelling the printer dialog, or choosing zero copies, produces no surface at all. An empty table starts no job. The header text and column order follow each option value, including an unexpected one. Names are truncated and padded correctly. The cursor ends on the record it started on, and a failing newPage or begin stops the run without touching later copies.